When a program is selected from a thread other than the audio thread while the host streams in real time, a note the host sends with the change, or just after it, can start with the old program and then be cut off or come back after a gap. The host has already queued that note into the process call that was running when the selection happened, because its buffers run ahead of its clock. Such notes should play whole with the new program, at most slightly late, as they do when the change lands cleanly between two calls.

Today `Render` stamps each call's start time into `LastProcessNs` and uses `CallStartFrame`/`CallFrames` for position. After rendering it clears the MIDI queue, so nothing of what the call decoded survives. When `RecallProgram` runs on another thread it marks the program pending and sets `ProgramFromElsewhere`. The next call sees `wanted`, fades if there is signal, and applies. Any event that the previous call already decoded with the old program is gone by then. A note-on the host placed at or after the moment of the ask sounds with the old program, and the fade then cuts it. The host meant that note to follow the change. It only sent it early, inside a block that plays ahead of its clock.

The ask has no frame position of its own because it comes from another thread. The steady clock is the only common reference. So I will record the steady time of the ask, and of each call's start, through a small `SteadyNs` helper that I also use for `LastProcessNs`. The ask time goes into an atomic, and `compare_exchange_strong` keeps only the first ask since the audio thread last took it. `RecallProgram` notes it on both its hand-over paths. `AfterHostCall` clears it when it applies the program itself, and so does `Resume`, so that a stale ask cannot move events later. At the end of every rendering call, on both the gated and the normal path, I copy what the call actually decoded into a fixed record that holds up to 256 events, together with the frame of each event, the call's start time and frame, and its length. That needs a `Decoded` flag on `TQueuedMidi`, set in `OfferQueuedMidi` only when the event was decoded rather than taken by `HoldMidi`.

When the next call finds a program wanted, it converts the time between the last call's start and the ask into frames at `Settings->SampleRate`. It clamps that to between zero and the call length and takes every recorded event at or after that frame. Those events go into the held store ahead of what it already holds, in their original order, because they come earlier in the stream. They then play after the new program is applied, through the same path silent calls use. Because they were decoded once already, `UncountDecoded` (a new base-class helper) takes back their effect on `SoundingNotes` first, so a re-decoded note-on does not count twice.

I considered simply delaying every call's events, but that adds latency for everyone. Using the host frame clock for the ask is not possible, because the asking thread has no frame.

There are several edge cases where I bail out and keep today's behaviour. One is a host that `HostRendersAhead`: with such a host a call's start does not line up with wall time, and the change lands between calls anyway. Others are a program that did not come from elsewhere, a record that ran out of room (I will not replay part of a call), a `HeldDelay` that is already zero or more, no events past the ask, and a store that cannot fit them. Moving the existing held events with `memmove` resets `HeldMidiStart` to 0. Afterwards I set `HeldDelay` to -1 and empty the record, and the exchange on the ask time ensures it is used once. I still need to check that -1 means "release after the change" wherever `HeldDelay` is read.

A test should let another thread select a program during streaming, with a note placed just after the ask. The test should check that the note plays whole with the new program, late by less than 130 ms. It should also check that the sound does not stop and restart, which is what a `Resumes` helper looking for a gap of half a millisecond can catch. Factoring the existing comparison into `RenderNote` and `ExpectWholeNote` lets both tests share it.